Pictures whose decoded size exceeds 128 MB fail to load from the picture cache, even though they are within the project's own limit of 2^26 pixels. Such pictures should decode fully, while anything over 2^26 pixels should still be refused.

The cache already checks a picture's header and refuses huge dimensions without decoding, and it gives nothing back for files it cannot read. The project's bound is 2^26 pixels. Qt's image reader, however, enforces its own default allocation limit of 128 MB. At four bytes per pixel that is well below 2^26 pixels, so a picture between the two limits probably fails inside Qt and comes back empty. I would rather raise the reader's allocation limit for the reads the cache makes than change Qt's global default. That keeps our pixel check as the one rule that decides, and it leaves other image loading in the process alone.

The test needs a real picture above 128 MB but below 2^26 pixels. An 8192×4100 RGB32 image fits. I write it as a PNG and drop the source image afterwards to save memory. Then I check the loaded size and the colour of the last pixel, which proves the whole picture was decoded and not cut short. The other side of the bound matters too. A header-only bitmap of 8192×8193 is one row above 2^26 pixels and must still be refused without being decoded.